Several sources in the import work, including the survey-import benchmark, its dialogs and tests, no longer match the project's clang-format style. Includes sit out of order or in the wrong group, and long calls, initialiser lists and stream chains are wrapped by hand in ways the formatter would not produce. Every later edit then carries unrelated reformatting noise, which makes reviews harder to read. These files should be brought in line with the formatter's output, with no change in behaviour, so that running the formatter over them leaves them untouched.

The benchmark's code is correct. It writes a form-tool export, times reading the bytes, the full import and the CSV library's splitting alone, then prints the ratios against the stated goal of at most 20 times the read and under 0.5 s. Only the layout is off. The `csv.h` include sits in its own group after the Qt and standard headers. The answer table in `writeExport` is wrapped by hand. The `csv_parse` and `csv_fini` calls, with their inline empty lambdas, are broken at points the formatter would not choose, and so is the long `printf` with its split string literal. The other touched files have the same problem: the shell includes are out of alphabetical order, and several calls, test case tables and `QTest::newRow` chains are wrapped by hand.

I want the formatter to decide all of this rather than fixing each spot by eye, because hand fixes would only drift again. That means accepting some results that look odd to me. The formatter pulls `csv.h` up next to `benchmark/benchmark.h`, probably because of how its include categories group angle-bracket headers. It lays the answer array out in aligned columns, puts the lambda arguments on their own lines, and splits the chained `<<` string operands one per line in the Qt test. I won't second-guess these, since matching the tool exactly is the whole point.

Behaviour must not change. The adjacent string literals in the `printf` still join into the same format text with the same three arguments. The answer array keeps its eight entries in the same order, including the empty one. The test case tables keep the same fields in the same order. To check, I'll rebuild, run the unit and Qt tests and the benchmark to confirm they behave as before, and rerun the formatter to confirm it reports nothing further.